The HTTP component's request methods (get:, post:, put:, head:, submitTo:, uploadTo:) ignore the component's own URL. An address given to them is used once and forgotten, and an empty address is sent as-is. submit and upload use URL, but only when URL itself is filled in. Users expect one rule. A given address becomes the component's URL. An empty address means "use URL". An empty URL means the address built from URLScheme, URLServer, URLPort and URLPath. This lets scripts repeat a request, or set just the parts, without repeating the whole address.

Today `perform` builds its `argument` lambda by turning `slots[0]` into a string and handing it straight to `request`, so an empty address reaches `prepare` as an empty URL. The given address is never stored back into the "URL" property. `submit` and `upload` read `text("URL")` directly, so they have no fallback when URL is empty. The URL parts are already filled in after a request, probably by `noteUrlParts`, because the test reads `URLPath` and `URLPort` back. Nothing yet works the other way, building a URL from the parts.

I will put the rule in one place: a private const `requestUrl()` used by both the lambda and the `submit`/`upload` branches. It returns URL if that is non-empty. It also returns URL, which is empty, if `URLServer` is empty, since there is nothing to build from. Otherwise it builds scheme://server[:port]/path. The scheme defaults to "http", the port is added only when `number("URLPort") > 0`, and a '/' goes in when the path is empty or does not start with one. The lambda first stores a non-empty given address into "URL" and then asks `requestUrl()`, so an empty argument never overwrites URL. Keeping this out of `request` itself keeps `request` taking a plain URL.

The test should pin both fallbacks. After a post, `URL()` equals the posted address, and `put("")` must hit `/post`. Then `setURL("")` plus `setURLPath("/post?x=1")` followed by `head("")` must arrive with target `/post?x=1`, which shows the query survives the path. While I am at it, the loopback test server should survive a request it cannot parse, so that one bad connection does not take down the rest of the test.